Two disks (coins) that knock rim against rim at an angle often get no contact from the disk–disk detector. Today the detector only tests face pairs whose outward normals do not point the same way, and rim-against-rim checks happen only inside that filter. When two tilted coins meet edge to edge with their faces turned roughly the same way, which is common, the touching rims are skipped and the coins pass through each other. Rim-to-rim contacts should be found for these cases too. Thin coins stacked flat on one another must still not produce spurious rim contacts through a disk.

In `CollisionDetectDiskDisk::Detect`, the loop over the four face pairs (sideA, sideB) bails out with `continue` as soon as `Dot(normalA, normalB) > 0`. That one test guards both the rim-against-rim check, done with `ClosestPointsOfCircles` on `Rim(a, sideA)` and `Rim(b, sideB)`, and the rim-against-face checks after it. For rim against face, skipping same-facing pairs is right. For rim against rim it is wrong. Two coins hitting edge to edge at an angle can touch at rims whose face normals lean the same way, and that contact gets dropped.

Simply removing the filter for the rim pair would cause another problem. With two thin coins stacked, the same-facing rims (top of the lower coin, top of the upper) lie close together, but the line joining them runs through a disk, so they are not a real contact. I plan to compute `facing` once, always run the rim pair when the centre-distance prefilter passes, and accept a non-facing result only if each rim point looks out of the other disk. I also have to recover B's point, which is `result.point - result.normal * distance`, since the result holds the point on A and the normal from B towards A. The direction towards A must leave B either through its face (positive dot with normalB) or through its side (positive dot with the radial outward direction from faceCentreB to B's point). The reverse direction must leave A the same way. The `continue` on `!facing` then moves below the rim test, so the rim-against-face logic is untouched.

The awkward edge case is crossing rims, where the joining line lies exactly in a side surface and the dots are about zero. A small slack of 1e-3 keeps the test from flickering there. Because the comparison is a strict `> kSlack`, a dot near zero fails that branch and the decision rests on the other one. Another edge case: if a rim point sits at the face centre, the outward vector is degenerate. That can't happen for a real rim with nonzero radius, but `Normalize`'s behaviour on zero length probably still deserves a look. Facing pairs keep their old behaviour with no extra check.

Tests should cover these cases. Two coins tilted toward each other and touching edge to edge with same-facing normals must produce a rim contact with a sensible normal and distance. Two thin coins stacked flat must produce no contact from the same-facing rim pairs, only the face contacts they had before. An existing facing-rim case should give an unchanged result.